The call command's batch input and the run command's job file are read through two separate code paths. Each has its own opening, directory check and error wording. The run path goes through iostreams and std::filesystem, and the call path uses raw file descriptors. The two can drift apart. Both commands should accept a file or "-" for standard input and should report an unreadable file or a directory the same way.

Right now run_call opens its batch file through a local open_batch. That function returns STDIN_FILENO for "-". Otherwise it opens the file with O_RDONLY | O_CLOEXEC, refuses a directory after fstat, and prints its own "kalends: cannot open …" or "cannot read …: it is a directory" to stderr. The job-file slurp in the run code does the same work another way: is_directory first, then std::ifstream, with std::cin for "-". Its checks run in a different order, it uses different machinery, and it keeps its own copy of the messages. I'm moving the descriptor version into the batch module as open_input. There it puts the message into a string instead of printing it, so each caller can add its own prefix. A read_all beside it drains a descriptor and retries on EINTR. I keep the descriptor version, not the stream one, because LineReader already works on an fd and the check-after-open approach avoids a gap between checking and opening.

Here run_call calls open_input and prints "kalends: " plus the message. The stderr text should come out the same as before. slurp should close the fd unless it is stdin. Tests should cover a missing file, a directory and "-" for both commands, and should check that the error text is identical.